The percussion staff drawing code keeps its own copies of two things the ordinary staff already has: the count of flags for a note size, and the whole tuplet bracket drawing (the line, its end ticks, the cut-off case when a group began on an earlier page, and the centred count). The two copies must already agree, and any later fix to one could easily miss the other. I want the percussion staff to share the ordinary staff's logic, so each rule lives in one place, while every drawn page looks exactly as it does today.

Today `flagCount` in the anonymous namespace maps sizes 8, 4, 2 and 1 to 1, 2, 3 and 4 flags and everything else to 0. Both `drawPercussionChord` and `drumInkTop` use it to push the stem top up by `kFlagGap` for each flag past two. The class already has `beamCount`, and I mean to call it here instead. Before deleting the local helper I still need to check that `beamCount` gives exactly these values, including 0 for 64 and any other size. If it doesn't, stems and bracket heights would shift.

The bracket part is the larger piece. `drawDrumTupletBracket` repeats the span and end calculation from `drawTupletBracket`: `xr` is `x + record.Width - 35`, and `xl` is `xr` minus the span plus `kCellWidth`. The two differ only in tick direction and number position. The ordinary bracket bends its ends up two rows and puts the count at `y + 1`. The drum one bends down two rows and puts it at `y - kDrumBracketNumber`. So I'll pull the body out of `drawTupletBracket` into a shared member, `drawTupletLine`, that takes the row, a signed tick and the number's row. The ordinary caller passes -2 and `y + 1`, and the drum caller passes 2 and `y - kDrumBracketNumber`. Each caller still works out its own `y`: the staff-line nudging on one side, the highest-ink search clamped by `kDrumBracketLowest` on the other. I considered a bool for above or below, but a signed tick reads directly as the line end's offset and needs no branching. The declaration goes in the class header with a comment.

Edge cases: when `xl` falls left of `kMusicLeft`, both versions must draw only the tick at `xr` and a line from `kMusicLeft`, with no left tick. The drum code used to draw the right tick before the branch, and the shared body draws it inside each branch. That is the same set of segments, though one is drawn in the opposite direction, which I assume `line` renders identically. A test should render a drum tuplet and an ordinary tuplet, each both whole and split across a page start, and compare the pixels with current output. It should also check stem tops for each note size on the drum staff.